Multiplying commutative polynomials over a few variables is slower than it needs to be. Every pair of terms goes through a generic monomial product and a hash-table fold, even though such monomials could be handled far more cheaply. Those products dominate some workloads. I want commutative multiplication to be substantially faster in that regime. Results must be bit-for-bit identical to today's, including float accumulation order and term order. Long products must still stop promptly when interrupted. Other flavours and small products should behave exactly as now.

Today `multiply` checks that both polynomials have a single shared moment matrix index. It then builds a `TermAccumulator`, calls `reserve` with the product of the two term counts, and feeds it every term product in generation order. `accumulate_term_products` does the same with `p.terms.size()`. The accumulator promises the exact result of repeated `manage_entry`, same float order, one hash lookup per product and one sort at the end. For commutative monomials over few variables, each product still allocates and hashes a general `Monomial`, which is wasted work.

I'll add a packed path for `Commutative` only. It goes behind `if constexpr (std::is_same_v<F, Commutative>)`, so other flavours never instantiate it. It is taken only when the number of term products reaches `kPackedMinimum` (16), since below that packing costs more than it saves. `packed::multiply` returns an optional result. When it declines, for example because there are too many variables or exponents are too large to pack, we fall back to the existing loop, which I'm splitting out as `multiply_term_by_term`, declared before `multiply`. Adding a third flavour check inside the generic monomial product would not help: the cost is in materialising monomials, not in choosing the rule.

I'm also changing the accumulator itself. Its constructor now takes the expected count, and `reserve` goes away. It borrows a thread-local index so that repeated products reuse warm memory. If that index is already in use further up the stack, it takes a fresh one. Both call sites in this file must switch to the constructor form. `release()` would empty the kept index, so `result` takes keys with `take_key` instead. The index needs `reset` and `capacity_bytes`. A kept index over 64 MiB is dropped on destruction.

The invariant to pin down is equality. For many random commutative inputs, the packed result must match `multiply_term_by_term` exactly, including coefficients summed in the same order and terms in the same sorted order. Products that cancel to zero need the same check. Interruptibility needs a test on both packed shapes: a dense case with 4 variables and exponents below 5, and a wider one with 12 variables. Each should stop at any poll through `check_interruptible`. Mixed-index errors must still come first, before any packing.